With a large program open, highlighting still costs time that is not needed when the highlighter colours each line without depending on earlier lines. After a jump toward the end of a big file, the lexer scans everything from the first unstyled line up to the screen, even though those lines never affect what is shown. For line-local highlighters, only the visible lines and a page beyond should be scanned, so that jumping and scrolling in huge files stay quick.

Today styleText styles from the requested start up to the smaller of end and WindowEnd, and WindowEnd is about a page past the screen. Every line between the first unstyled one and the screen gets scanned. StateAtStartOf also walks back through the stored line states. That is correct for highlighters that carry state across lines. But when highlighter.IsLineLocal() says each line stands alone, those earlier lines are wasted work. I will read that flag once into lineLocal_ when the lexer is constructed. For line-local highlighters, I will style only the part of the request that falls between a new WindowStart (start of the first shown document line) and WindowEnd. Then I will use SCI_STARTSTYLING to move the editor's end-styled mark to `end`, so it stops asking for that range. StateAtStartOf then just clears the line state for any line.

Once the editor believes those skipped lines are styled, it will not ask for them again unless text before them changes. So something else has to colour them when they scroll into view. I will add StyleShownLines, and the pane calls it from a new paintEvent override. Strikes now carry a value and are used by an ApplyStrikes helper, so the Strike struct moves into the class. Stateful highlighters keep the old path unchanged. Tests should cover three things: jumping to the end of a big line-local document leaves the earlier lines unstyled but colours the visible ones correctly, scrolling back up colours them on paint, and a multi-line-state highlighter still colours lines after a block comment correctly.